Saving a PDF can sometimes produce a file that no longer opens, or that comes out locked even with the right password. This happens most often when the source file had to be repaired on load. The save then replaces the user's original with the broken result. A save must never leave the user with an unreadable file. When the written bytes would not open again, the save should fail with a clear message and leave the original file untouched.

Today saveDocument serialises the document into a byte buffer with WSSaveWriter::serialize and hands those bytes straight to replaceFile, which atomically replaces the target. Nothing checks that the output can be read. MuPDF can damage what it writes from a file it had to repair; an encryption dictionary that was read back already decrypted is one case. Because the replacement is atomic and unconditional, the user's good file is traded for one that is locked or unreadable. I can't reliably predict in advance which documents will hit this, so I'll verify the actual bytes instead. I'll add a static opensAgain that opens the buffer from memory with fz_open_memory and pdf_open_document_with_stream. It accepts the result if no password is needed or if either the open password or the edit password authenticates. It also requires pdf_count_pages to be positive, so that the catalog and page tree really parse.

An empty edit password is passed as null and never tried. Any MuPDF exception counts as failure, and the document and stream are dropped in fz_always. On failure it sets a fixed message saying the original file stays unchanged. In saveDocument the call goes between serialize and replaceFile, so the existing failure path handles the error. Tests should cover these cases: an encrypted file round-trips and opens with each password, an unencrypted file passes with empty passwords, and corrupted bytes are rejected without touching the target file.